When the game starts, some problems are found before the log file exists. Examples are a truncated game.pack or a game.xml that is cut off partway through. These reports should go to standard error, so a player or developer can see why the start went wrong even if it never gets far enough to open the log. Once the log file is open, lines should go only to the log and not also to standard error. Early reports should not be copied into the log file afterwards.

The log's file path is only known once game.xml has been read. The data folder is built from company and product, and the log becomes CLog::Instance().Path() under "data/Test Co/Tester/log.kolog". Anything logged before that point, such as the gamepack check or CSettings::LoadXml complaining about game.xml, has nowhere to go. It is probably dropped today. I want CLog to write to standard error until the log file opens, and to the file only from then on.

I prefer this to buffering early lines and replaying them into the file. A start that dies before the log opens would then show nothing at all. Replaying would also mean holding text of any size, and the huge-company-name case elsewhere expects standard error to stay small, with the name cut short. So early lines are written at once, and the file starts clean. The game.xml case matters here: a document cut inside its settings element still keeps company and product. The data folder and log path therefore still resolve, while the parse failure is reported on standard error.

The test has to catch file descriptor 2 itself. It flushes stderr, duplicates the descriptor, and points it at a file in the test folder with dup2. After building the app, it flushes again and restores the descriptor. It checks that the captured text holds "[gamepack][3]: game.pack is invalid" and "[core][3]: CSettings::LoadXml failed on file game.xml", and that it does not hold "app created". It then flushes CLog and checks the reverse in log.kolog. "app created" should be there, and the game.pack message should not. The game.pack is a "KOGP" header followed by a short "cut" body, so the pack check fails. The ASSERT on open has to come before the descriptor is redirected, so a failure cannot leave stderr broken.